The command-line export writes each target straight over the existing file. If the write fails, the old file is already gone and the partial one gets deleted, so nothing is left. Anyone reading the file during the write can see half of it. A failed export should leave the previous file as it was, and readers should only ever see the whole old file or the whole new one.

In RunExport, each target goes through platform::files().WriteAll(target.Path, ...). On failure, DeleteFile removes whatever was written, and the function returns kExportFailed. That means a failure destroys the user's earlier good file, and even a successful write leaves a window where the file is partial. The movie export's WriteFileReplacing already avoids this: it writes to a uniquely named ".part" file in the same directory, then renames it over the target with std::rename. I am moving that logic into a shared platform::ReplaceFile, with DirectoryOf and NameOf alongside it. The movie code and the window extras can then use the same helpers. Copying the temp-and-rename dance into RunExport a second time would just be more duplication.

The error message and kExportFailed stay the same. ReplaceFile has to clean up its temporary file itself and fill in writeError when the write or the rename fails. It also has to reject an empty path or an empty file name, as WriteFileReplacing did. A test should check that a failed export leaves the earlier file byte-for-byte intact and leaves no ".part" file next to it.